In 我的练习记录, an exam attempt shows its duration and 击键 (keys per second) over the time its speed is measured over. That can be the whole time allowed rather than the time the pupil actually typed. The table should show the time used and keys per second over that time, matching the exam result screen and the teacher's exported results.

The progress dialog's FillAttempts fills the duration and 击键 columns from attempt.nElapsedMs. For an exam, that value is the speed time, which can be the full time limit when the pupil finished early. So 87 keys typed in 50 s show as keys per second over the whole minute, and the duration shows a minute too. The attempt summary is gaining the exam sitting's own time used, and UsedMs() returns it when it is known and nElapsedMs otherwise. Both columns should use UsedMs(). The speed column keeps SpeedText(), because the speed is still measured over the allowed time.

I use the summary's accessor instead of reading nUsedMs here, because practice attempts have no sitting and their -1 must fall back. The chart, the per-kind summary and the export also move to the time used, so every view agrees. The test should check that the pupil's UsedMs() equals the result row's time used and that nElapsedMs stays equal to the speed time.